The tonnage sheet's Excel transfer always goes over plain, yet the start dialog still offers the formatting checkbox there. Ticking it does nothing, which misleads users. That window's dialog should not show the formatting choice, and the other statistics windows should keep offering it.

Today TransferGridToExcel calls AskTransferStart without knowing about formattingAllowed. The dialog always shows m_formatting, checked from the "ExcelFormat" setting. The caller then quietly ANDs start->formatting with formattingAllowed, so on the tonnage sheet the checkbox is a dead control. I want the dialog itself to know whether formatting is on offer. The constructor and AskTransferStart get a boolean for this. I default it to true on AskTransferStart so callers that always allow formatting stay as they are. The checkbox is hidden, not disabled, because a greyed box would still suggest a choice exists.

Choice() should report formatting only when the box is checked and not hidden. That way a remembered "1" in ExcelFormat cannot leak through, and the caller can drop its own AND. What done() does with the hidden box's state when saving settings still needs a look. The statistics-window test should check the formatting box's visibility per window: hidden only for the tonnage window, the second one (i == 1), and visible for the rest.